Some test files put a gtest assertion macro directly under a brace-less if. This can trip compiler warnings about ambiguous else, since the macros expand to if/else, and it is inconsistent style. Every such conditional assertion should be wrapped in braces. The instantiation name-generator lambda parameter should also read more clearly.

In the extension test, the loop checks `*row.program` and, when it is set, runs EXPECT_TRUE on the owner_exec permission of `outcome.newProgram`, with no braces around that body. The gtest EXPECT_* macros expand to an if/else construct. Placing one as the lone body of an unbraced if is the classic dangling-else shape. Compilers such as GCC with -Wdangling-else may flag it, and a warnings-as-errors build would fail. The other test files share the pattern: after windowOpened, after the espeak temp-entry filter, and after residentSizeTellsUs. So I'm bracing each one the same way rather than suppressing the warning.

Braces change no behaviour. The assertions run under exactly the same conditions, so nothing new needs testing beyond the suite still compiling cleanly and passing. While here, I'm renaming the INSTANTIATE_TEST_SUITE_P lambda parameter from `info` to `row`. It is cosmetic, and the generated names stay Rar4 and Rar5.